Several C++ sources, including the LDAP sign-in code, no longer match what the project's clang-format style produces. Some lines run past the column limit. Some one-line function bodies and wrapped calls are laid out differently from the formatter's output. The same drift appears in the Active Directory client, the LDAP login tests, the Cognito options header and the backup code. Because of this, running the formatter produces unrelated churn in later changes and makes review noisier. The sources should be brought in line with the formatter's output, with no change in behaviour.

This file holds the LDAP helpers: `search`, `authenticate`, the error predicates `isWrongCredentials` and `isAuthorizationError`, `ldapAuthorize` and `ldapRole`. Their logic is fine. Only their layout differs from what the formatter would emit. Some examples:
- The `ldap_search_ext_s` call is broken under the open parenthesis, with `&res` on its own continuation line.
- The `LDAPUserObject` brace initializer packs two `firstValue` calls onto one line that is probably longer than the column limit.
- The two error predicates are one-line functions.
- The `search` call in `ldapAuthorize` and the message concatenation in `ldapRole` are wrapped after an argument rather than after the `=`.

The cause is probably that these lines were written or edited by hand, or under an older formatter configuration, and never re-run through the current one. The style now in force appears to prefer a break after the assignment when the right-hand side then fits on one continuation line. It also does not keep short function bodies on a single line. So I will run the formatter over the affected files rather than hand-wrap individual lines. Hand-editing would risk drifting again and would not reliably match the tool's choices.

The same treatment applies beyond this file. The Active Directory client has the same `ldap_search_ext_s` pattern, a `ldap_sasl_bind_s` call, an `any_of` lambda, a one-line predicate and a long `log::warn()` chain. The LDAP login test has designated-initializer blocks and a long `EXPECT_THAT`. The Cognito options struct has misaligned trailing comments. The backup class has an overlong `mkdir` check and a `runCombined` call. All of these should be reformatted in the same pass, so the tree is consistent and a later formatter run is a no-op.

The care point is that reformatting must not alter any token. In particular:
- String literals such as those that make up the "is not in … nor … and implicit grant is disabled" message must stay whole, because the login test matches on that text in the log.
- Escaped characters in the mail-address check must survive.
- Lambda bodies inside designated initializers must keep their side effects, such as the `++optionReads_` counter.

I will compare the token streams before and after, or at least read each reflowed hunk, to confirm only whitespace and line breaks move.

No new test is needed, since behaviour does not change. The existing LDAP, Active Directory and login tests should still pass unchanged. That includes the log-line check for the unauthorized message and the option-read counting. Running the formatter a second time over these files should produce no further edits, which is the practical check that the work is complete.